Entering the camera's card freezes the window until every file's details (size and the other columns) have been fetched, one request per file. On a camera that answers slowly, this makes a card with many files unusable for a long time, even though the names arrive early. The names should appear at once and be usable right away for selecting, downloading and deleting. The details should then fill in, with the rows on screen served first. Every row must end up with its own file's details, including after a delete. The camera must never receive overlapping requests.

Today the listing seems to do all of its work inside the click. The card-listing bench clicks pushButtonEnterTFcard and immediately expects the last row's fourth column to be filled, so count, list and every per-file info request finish before control returns. With the simulator's camera latency at 100 ms, 50 files means several seconds with no event handling. I want the click to return once the rows carry their names. A details pass then runs from the event loop while the Download button and the select-all box stay enabled. The window probably needs a query such as isReadingCardDetails so a test can tell when the pass is running.

The camera must not see two requests at once. So rather than starting a parallel worker, I have the pass issue one info request at a time and step aside for a download or delete, resuming after each. Order matters for the user: once the table scrolls, the rows now in view should be asked for next. The request already in flight when the scroll happens cannot be recalled, which is why only the requests after the first one need to belong to the bottom rows. Deletion is the tricky case. Removing a row shifts every row below it, so results must be matched to their row by file name, not by a row index captured earlier. Otherwise the rows after the deleted one receive a neighbour's size.

The test pins this down. It uses 50 files named R00 to R49 with sizes 1000 plus the index, so a misplaced size is visible. After entering the card, it checks that the names are there, that the pass is running and that the controls are enabled. It scrolls to the bottom and expects the next three served info lines to name R4x files. It downloads row 30 and expects a 1030-byte file. It deletes row 45 while the pass still runs. Once the pass ends, within a generous timeout, every row's name and stored size must match its own file, and the simulator's stats must report zero overlaps. The bench should also measure how soon the names are usable, how long the details take, and the window's longest pause.